The test TLS helper can only mint a certificate valid from an hour ago to a week ahead. Tests need to control that validity window, for example to produce an expired certificate, so the client's handling of bad certificates can be exercised. The current default behaviour must stay as it is.

Today make_self_signed_identity builds an EC P-256 self-signed certificate. It hardcodes the validity window through X509_gmtime_adj: notBefore is −3600 seconds and notAfter is 7 * 24 * 3600 seconds from now. No caller can ask for a certificate that has already expired or is not yet valid. Rather than add a separate helper that repeats the key, serial and name setup, I am adding an overload that takes not_before and not_after as offsets in seconds from now and passes them straight to X509_gmtime_adj. The existing no-argument version simply forwards the old constants, so every current caller gets the same certificate as before.

The header needs the new declaration with a note that an expired certificate means both offsets are negative. The parameters are long because X509_gmtime_adj takes long offsets. A test should probably serve an identity whose window ends in the past and check that the client refuses it with a clear error.